Three test fixtures — the main-window bars tests, the work-kept-on-exit tests and the grid form tests — each carry their own copy of the code that reads Data.db through a separate table into a map of key to parent, name and image. They also each declare their own record type. The copies are identical and have already drifted in comments and formatting. A change to Data.db's columns or to how a missing image is shown (-1) would have to be made three times. I want one shared reading of Data.db that every program test uses, with the tests' behaviour unchanged.

Right now MainWindowBarsTest has a static Records() that opens a fresh TTable on ExeFolder() and "Data.db". It walks the table from First to Eof and fills a map keyed by Pr_id with a tuple of Pr_parent, Pr_name and Image, using -1 when Image is null. MainFormWorkKeptTest and GridFormTest each hold the same function, and each file declares TRecord as std::tuple<int, std::string, int>. Some also declare TRecords as the map. The bars test file uses the name TRecords in its tests, yet in this file only TRecord is declared locally, so it probably gets TRecords from somewhere else. I need to make sure that still resolves once things move.

The cause is plain duplication. Nothing about the read is specific to one fixture. It depends only on the executable's folder and the table's column names, which every program test shares. The obvious home is the common header that defines TProgramTest and already has the inline ExeFolder() helper.

One option the code suggests is making Records() a static protected member of TProgramTest, so the fixtures keep calling Records() untouched. I'd rather not. The name Records() is vague once it is shared, and MainFormWorkKeptTest also has Shown(), which builds TRecords from the tree. A name that says the map comes from the data file keeps the two clearly apart. A free inline function named DataRecords() next to ExeFolder() also needs no fixture. The TRecord and TRecords aliases move to namespace scope in that header for the same reason, and the header gains includes for map, tuple and the Table header so it stands on its own.

Then each fixture drops its local aliases and its Records() body. Every call site switches to DataRecords(): the before/after comparisons in the command and image-combo tests, the drag-option test's Want map, the name checks in the exit tests, and the grid tests' row count, cell loop and inserted-row check. The "A record of Data.db" comments in the anonymous namespaces become stale once the aliases leave. I'll leave them or tidy them later; they do no harm.

One edge case is name clashes. The header's aliases sit at global scope, and the test files define nothing of the same name in their anonymous namespaces any more, so there is no ambiguity. MainFormWorkKeptTest's Shown() still returns TRecords and will now pick up the shared alias, which has the same type. GridFormTest builds TRecord{9, "Store Listing", ...} directly, and the shared tuple type matches. The behaviour of the read is kept exactly. It opens a new table each call, so it still sees only what the program's own table has posted, which the exit and unposted-edit tests rely on. The -1 for a null image also stays, which the carried-image test checks.

There is nothing new to test. The existing tests are the check: they should compile against the shared helper and pass as before. In particular, the unposted-edit assertions must still read "Departments" while the edit is open, and the delete-everything case must still see an empty map. If the build fails anywhere, it will point at a leftover local alias or a missed Records() call site, so I'll search every test file for Records() to catch ones not listed here.